Decoding a large picture off the main thread makes the main thread stall in the middle of a frame. This happens when the decoder's pixel buffer is allocated. Allocating pixel memory should no longer block other threads' memory operations for the whole picture, so frames stay smooth during background decodes.

PixelMemory::Allocate calls Reset and returns early when count is zero. Otherwise it maps count * sizeof(T) bytes of anonymous private memory with MAP_POPULATE, so the kernel faults in every page at once before mmap returns. The comment justifies this as cheaper than taking one fault per page while the decoder writes. The cost is that the kernel fills the whole region while holding the process's address-space lock. For a big picture that is a long hold, and any mmap or malloc-driven mapping the main thread does mid-frame has to wait behind it.

I'm dropping MAP_POPULATE and keeping everything else: the same protection flags, the MAP_FAILED check, and the data_ and size_ assignments. Pages now fault in lazily as the decoder touches them. Each fault takes the lock only briefly, so the main thread can get in between faults. I'm not pre-touching the pages in a loop, because that gives the same per-page faults with no gain. The comment needs rewriting so nobody adds the flag back. I accept the slightly higher total fault cost on the decoder thread. A test should check that allocation still succeeds, that count zero still returns true, and that the memory reads as zero before it is written.